A panel whose own sequence is running (its request waiting or timing out, or between two requests) can lose values a caller sets in the meantime: RWValue and the register details should come out as the caller set them. Also, an auto-read interval loaded from properties should reach a timer that is already running.

The fix in setRWValue makes it hold a caller's value whenever busy_ is set, not only while the Flag is raised. I need a test that proves a caller's writes made during the first wait survive every time-out. The fixture already has an onYield hook, called on each yield with an int that I ignore, and a yields counter. I'll add a helper that installs an onYield lambda. While the target reports busy(), it dispatches a put of 0x55 to 0x6803001B and "held" to 0x68030025, which I expect to be the RWValue and details ids that the test reads back.

The write must happen only once, on the first busy yield. If it repeated on later yields, it could rewrite the values after a time-out and hide whether the first write was really kept. I'll use a mutable written flag flipped with std::exchange, which needs <utility>. The lambda captures target by reference, so the panel has to outlive the hook. That holds for LonePanel inside a test. In the time-out test I queue the host's read first, so two 5-second waits elapse (10 s in total). The test then checks that RWValue is 0x55, the details read "held", the panel is no longer busy, and the traffic stays empty.